Selecting a source in the source-choosing form is fragile. A disk entry is re-parsed from its display text to find the device. If a pick fails to measure, the previously chosen source's range stays selected, so Next could scan the new path with stale bounds. Listing and measuring should go through a single path: whatever is listed is measured at the device it was listed for, as the kind it was listed as. A failed choice should leave nothing selected.

Today each caller measures a source its own way. The image button tries MeasureVolume and then MeasureRawImage. The tree click picks MeasurePhysicalDisk or MeasureVolume and, for an image node, falls back to the raw image. On a failure both only warn and leave ctx_.selection half-updated. Disk lines also travel through DevicePathForSelection and DiskNumberOfLine, so the device comes from parsing "HDD12:..." text. I want one measuring entry point that takes the listed device path plus its kind (Disk, Volume, Image). Every choice then goes through that entry point. On failure the selection is reset to empty, not left partly filled. ListVolumes takes a probe, so whole-disk file systems are found through an injectable reader. Without a probe, only partitions and udev labels count. With the path carried alongside the entry, the disk-line parsing and its tests can go away. Windows keeps only pure path forms, plus a check that tells \\.\E: from \\.\PhysicalDriveN and rejects near-misses.

In this file, the loop-device test for MeasurePhysicalDisk and MeasureVolume is what goes. It needs losetup and root, so it usually skips. The fake-sysfs tests can cover the same ground through the new entry point. That coverage must pin down that sdb, listed both as a disk and as a volume, resolves to the same device path. Measured as a disk it must come back as "Raw", and measured as a volume as "FAT32". The remaining FAT image tests in this file probably stay as they are.